At startup the engine sweeps the download folder for leftovers of earlier work: yt-dlp run folders and partial download files with their metadata. That is only right if the leftovers belong to work that has ended. A second instance that shares the download folder but has its own data folder can start while the first is still downloading. Its sweep must not delete a running yt-dlp run's folder or a running direct download's partial files. It should still clear what ended work left behind. A yt-dlp result that is kept because it could not be made durable must also survive the next start, since the item points the user to it.

Recovery today removes leftovers it recognises by name, and the existing `RemovesOnlyRecognisedLeftovers` test only pins that unrecognised files stay. Nothing pins what happens when the recognised names belong to live work. With two instances on one download folder, each with its own data folder, the second instance's queue knows nothing about the first one's downloads. A name-only sweep would then delete a yt-dlp run folder while yt-dlp is writing into it, or a direct download's `.part` and its meta file mid-transfer. The sweep has to tell live work from ended work by something the running work itself holds, not by the queue's view.

I want a test that drives real running work rather than planted files standing in for it. Only the real runner and the real output reservation hold whatever marks them as live. For yt-dlp I start `run_ytdlp` on its own thread with a fake `yt-dlp` script. The script reads its `--paths=home:` argument, writes a fragment into the run folder, and then waits until a `go` file appears before it writes the result and prints the `QMVF` line. I find the run folder by polling the download folder for a temp-dir name holding `a.mp4.part`. I also skip the dead `.qmv-ytdlp-1-2-3` folder I plant, though it holds no `a.mp4.part` for the poll to match. For the direct download I take a reservation on `live.mp4` and write its partial file and meta, which is what the downloader holds once its first answer has come.

Next to these I plant what ended work leaves: a stale run folder, and a dead `.part` with its meta. After `recover()`, the live run's fragment and the live partial file and meta must still exist, and the dead ones must be gone. Then I let the run finish and check it still saved `a.mp4` with its content. Checking only survival is not enough; the swept state must not break the run's own ending. After I release the reservation, a second `recover()` must take the live download's partial files, because ended work is fair game again.

The second need comes from the runner side. When placing yt-dlp's result fails on a folder sync, the run now keeps the result in its run folder. The error names where the result waits, and that folder's name is meant to be one no sweep takes. Recovery has to honour that. To force the failure in this test I interpose `fsync` and fail it with `EIO` only on directories while a flag is set, checked through `fstat`. I could instead fake the runner's error directly. But then the test would not show that the real kept path and the sweep agree, and that agreement is the whole point.

That test checks that the run fails, that the error has a kept path, and that the path's grandparent is the download folder. So the kept folder sits directly in the download folder, where the sweep looks. After `recover()`, the file must still read "video". The flag is reset right after the run, so the engine's own syncs during recovery behave normally.

Elsewhere, recovery itself probably needs to check liveness and skip kept folders, and the runner has to rename its folder on a failed placing. Those changes need a look in their own files. This file only needs the includes for the fetch, ytdlp and fake-tool helpers, `dlfcn.h` for `dlsym`, `atomic` and `cerrno`, the `fsync` interposer, and the new tests.